The fill, import and replace commands each repeat the same opening: refuse a bad OUT, load IN, load its originals, load its review marks and trim them to IN's messages. The import command also carries its own copy of the exchange-file error reporting that the fill command's file already has. These copies can drift apart. All three commands should read their input the same way, report failures with the same exit statuses, and share one way of reporting unreadable exchange files.

Today FillCommand, ImportTranslation and ReplaceInFile each run the same sequence. They call RefusedOutput and return WriteFailed with its text. They call Load and LoadOriginals with the "IN as it is when it has no initial backup" flag, returning Unreadable if either yields nothing. Then they call LoadMarks and KeepOnly. ImportTranslation also spells out the ETranslationFileError, Exception and bad_alloc catches inline. Those catches match ReadFailedOn, which lives as a file-local helper next to FillCommand.

I will put one reader in this shared file, next to SaveOutput. It returns the messages, originals and marks together, gives false once it has reported a failure, and hands back the exit status through an out parameter. I prefer a bool with a status over returning an int, because callers keep their early-return shape and each loaded piece stays owned in one holder. I will move ReadFailedOn here too and declare it in the shared header, noting that it rethrows and so must be called inside a catch block. ImportTranslation then catches everything and delegates to it. Each caller's own setup, such as the memory and language checks in fill and the pattern in replace, stays before the read.

One edge case needs care. ImportTranslation used to load marks after the translations and run KeepOnly after ImportTranslations. Now marks are loaded and trimmed before the import. That should be harmless if import only changes texts of existing messages, but I still need to confirm it. Tests should check that each command keeps its exit statuses for a refused OUT and an unreadable IN, that the malformed-exchange messages keep the line-only and line-and-column forms, and that marks survive an import unchanged.